The compiled `KavrelActuatorReal` and `KavrelActuatorScannerReal` should behave like the Python class they replace, but they still differ in several places. `inspect.signature` and `help()` show no real parameter lists, annotations or defaults. `scan()` rejects very large integer bounds. `get_parameters` on a huge list can exhaust the C stack instead of raising `RecursionError`. The mode check short-circuits on identity where Python's `!=` would not. An int too large for a float field raises a different `struct.error` message. Calls to `_send_VKL_common` should also be cheaper when it is not overridden.

Several methods here are meant to match the Python definition exactly, and each gap I'm fixing sits in a small helper. Right now `send` always routes through `call_method`/`call_method_kw` on `_send_VKL_common`. Inside, nanobind parses the arguments and the same body runs. That is correct but costs a full method dispatch for every command. I'm moving that body into a free `send_common` function. Then `send` fetches the bound attribute and checks three things: it is a `PyMethod`, its function is the class's own `_send_VKL_common` from `__dict__` (kept in `State` after `finish`), and its self is this instance. If all hold, `send` calls the body directly. Otherwise it vectorcalls whatever object it found. This keeps subclass overrides and per-instance replacements working. Always inlining would break those. On the direct path, a non-high-speed send passes `Py_False`, which is the binding's default.

In `ensure_mode`, `PyObject_RichCompareBool(..., Py_NE)` treats identical objects as equal without ever calling `__ne__`. The interpreter's `current != mode` has no such shortcut. The fix is to use `PyObject_RichCompare` and take its truth value. I keep the identity shortcut only when `mode` is an instance of `S.Mode`, where identity does imply equality, probably since `Mode` is an enum. For any other object, including an identical one with an odd `__ne__`, the real comparison decides whether `change_mode` runs.

In `pack_f32_object`, `struct.pack("<f", huge_int)` reports a `struct.error` saying "int too large to convert". It does not report the float-overflow error that `pl::pack_f32` failing currently produces. So when packing fails and the value is a `PyLong`, I raise the struct error with that message, and everything else keeps `raise_f32_overflow`.

The `get_parameters` case is about depth. The method re-enters itself once per batch of leftovers, so a very long list nests deeply in C. I bound it two ways. The first is a thread-local depth counter checked against `Py_GetRecursionLimit()`, which raises `RecursionError`. The second is `Py_EnterRecursiveCall`, so the interpreter's own accounting stays consistent. I use both because the interpreter's C-level limit is probably not the Python recursion limit on every version. A RAII guard decrements the counter and leaves the recursive call even when the nested call raises.

`scan` used `arg_int_ll`, which probably raises for ints outside `long long`. Python's `range(begin, end + 1)` accepts any int. The new path reads the bound with `PyLong_AsLongLongAndOverflow` and clamps. A positive overflow becomes `LLONG_MAX - 1`, presumably so `end + 1` cannot overflow. A negative overflow becomes `LLONG_MIN`. The relative order is kept, so a `begin` above `end` still probes nothing.

For signatures, each member's `__signature__` and `__annotations__` come from a stub `def` compiled with the `annotations` future flag. This keeps the annotations as source text and avoids needing `KavrelActuatorReal`, `List`, or `logging` to resolve. Defaults are evaluated in a namespace holding the builtins and the module's `nan`, so `nan` is the very object the call uses. For properties the signature goes on `fget`, and for staticmethods on `__func__`. The scanner's `end` default is built from `scan_end`. Tests should check that `inspect.signature` output matches for sample members, that `scan(10**30, 10**31)` returns cleanly, that a huge `get_parameters` list raises `RecursionError`, that an identical non-`Mode` object with `__ne__` returning true triggers `change_mode`, that packing `2**200` yields the struct message, and that an overridden `_send_VKL_common` is still called.